When a database error box appears and nobody can answer it (no display, or HDAEMON set), it gets the cautious Cancel, and that Cancel ends the program, discarding unsaved work. Such a box should let the program carry on. A person's Cancel should still end it.

Today SQLException::Display goes on only when MessageBoxA returns IDOK. For MB_OKCANCEL, the default answerer hands back the cautious IDCANCEL whenever nobody is there, so a headless or daemon run dies on the first database error. I don't want to change the cautious answer itself, because other callers probably rely on Cancel meaning "don't proceed". Instead, MessageBoxA should record whether the last box was really answered. It clears a flag on every call, winDefaultBoxAnswer sets it, and Display also goes on when winBoxUnanswered() reports 1. The flag describes only the last box, which is all Display needs.

The Qt box path matters too. Under the offscreen platform the Qt answerer has to end up reporting "unanswered". It probably does that by falling through to the default answerer, but that still needs a look. For the Qt boxes I want a test that installs them offscreen with HDAEMON unset and shows an MB_OKCANCEL | MB_ICONERROR box. The test should check that the flag is 1, then restore the answerer and HDAEMON.